The restore-source entry test in this file has more refusal cases than it needs. A nic with a security group that lacks fields and a volume whose size is a number without a storage type both overlap cases kept elsewhere. The table should drop them and keep only the cases that each pin down a separate rule.

The table in ReadsAnEntryOrRefusesIt pairs JSON text with the refusal the reader should log. For nics it has two BAD_NIC cases: one with only a partial set of nic fields, and one that adds an incomplete security_groups entry to the full NIC fragment. For volumes it has two BAD_VOLUME cases: size given as a string with a storage type, and size given as the number 20 alone. I am dropping the security-group nic case and the bare numeric-size volume case. The reader's refusal paths for nics and volumes are probably still covered by the cases that remain, but I need to confirm that nothing else depends on the dropped ones.

Other test files are being trimmed of overlapping cases in the same way. The remaining table must still cover success, the required fields, a bad nic and a bad volume. Each SCOPED_TRACE still names the text that fails.